The test home (HermeticHome) keeps the user's settings, recent files, port and CLI state away from tests, but a CORVEX_TOKEN set in the caller's shell still reaches every station client a test starts. A real token could then reach a test's station, and tests about a missing token pass or fail depending on the shell. Tests should not see the caller's token.

Today HermeticHome points the settings variables and HOME at a fresh folder it makes. It keeps XDG_RUNTIME_DIR if that folder is usable. It leaves CORVEX_TOKEN alone. Judging from the comment I'm writing, CORVEX_TOKEN is the token a station client sends when no token file is named. The programs a test starts (corvex-cli, corvex, corvex-encoder-sim) inherit the environment, so they inherit the caller's token too. I'll unset it right after HOME is set, in the same place. A test that needs a token sets it for the program it starts. That is clearer than giving every test a fake default, and it keeps the missing-token case the normal one. The header comment gets a fourth point to match.

For the test, homeIsAFreshFolderOfThisProgram should check that the variable is unset, without printing its value, since it might be a real one. populatedHomeReachesNoTest should start its child with CORVEX_TOKEN set to a dummy value and have the child run that check too, confirming both tests PASS.